A map section that crosses the date line should not depend on how the east edge is written. With west at 160 E and east at 150 W, a user writes east as either -150 or 210, and both should give the same map of the Pacific on the world background. Today the two spellings apparently do not agree. Separately, a batch map of cloud types (code 7015) where no report names a cloud type should fail and say "no value of code 7015 for …". It should not quietly count or draw stations that have nothing to show.

The projection code probably takes east and west as plain numbers and assumes west < east. With west=160, east=210 satisfies that and gives a 50° strip across the date line. East=-150 does not: it likely gives an inverted or empty section, or one that wraps the wrong way round the globe. So I want -150 treated as 210 whenever east is not greater than west, before any width or LatLon2XY scaling is worked out. Wrapping only in the projection would not be enough, because the outline drawing from world.bln and the station placement need the same continued longitude. I still need to check where the ini's east/west are read and whether the coastline code and the projection see the same values. I'll pin this with a batch test. It edits the demo nubivane.ini to use world.bln, north 70, south 10, west 160, and east given each way. It runs -X synop -K 5001 -T 199303121200 -P BMP -D with the east string as the output name, then compares the two BMPs. They must be identical, and the first must load. Comparing against a reference picture would be brittle, so I compare the two runs with each other.

For cloud types, the demo reports name no cloud type. The demo test's list of codes that draw more than 100 stations should therefore drop 7015 and expect 7015 and 7016 to plot zero. In the crafted terms table, a broken and a clear report with -K 7015 should end with kBatchFailed and the message "no value of code 7015 for 12.03.93 12:00". That is the same wording already used for code 5005.